The browser tests for generated web pages launch a browser once for the applet page and again for the QuickTime page, in both Chromium and Firefox. That makes four separate browser runs for two pages. We want each browser to check both pages in a single session: first the applet page (its heading, band and wheel behaviour), then the QuickTime page written away from its movie (its heading, and a link that fetches the movie's bytes). The checks themselves must stay as strict as they are now. There should be one test per browser, named for the browser rather than the page.

Right now there are two helpers, ExpectAppletPage and ExpectQuickTimePage. Each one builds its own page with a CWebPageDlg named dlg, starts one FolderServer and hands a full plan to browsertest::RunPlan. Four TEST_F cases call them, one per page per browser. The QuickTime helper writes a 5000-byte movie called "hall tour.mov" into the pano folder. It writes hall.htm into a separate site folder, serves that folder, and evaluates the qp-title heading and the quicktime-movie href. Then it checks that the link equals the server's URL for the movie and that an HttpGet on it returns the same bytes. Every browser run pays for its own launch, even though the QuickTime check is one eval.

I'll fold both helpers into one, ExpectPages, and keep a single plan per browser. Both pages get built up front. With two dialogs in one scope, dlg would be ambiguous, so they become applet and quickTime. The QuickTime page still lives in its own site folder. That matters because the page is meant to sit away from its movie. So I need two FolderServers: server rooted at pano for lake.htm, and site rooted at site. The plan's starting url stays the applet page. After the applet's last step, the zoomedIn eval, I'll add a goto to site.Url("hall.htm") and then the same heading-and-href eval, stored as "quickTime".

The other obvious option is to put both pages in one folder under one server. I'm not taking it, because it would weaken what the QuickTime check proves: that the page resolves the movie from somewhere other than where the page is written. Serving the two folders separately keeps that. The goto step needs RunPlan's runner to support navigating mid-plan. I still need to confirm that, and add it if it's missing, along with the rule that later evals run against the new document.

Some edges to keep in mind. The link expectation moves from server.Url to site.Url, because site is now the server that hosts hall.htm. The resolved href and the fetched bytes have to match exactly what the old standalone test saw. The shared result's problems and failedStep checks now cover both pages. A console problem raised on the QuickTime page will show up in the same list as the applet's, which is stricter, not looser. One cost: the QuickTime assertions now run after the applet's ASSERTs, so an applet failure hides the QuickTime outcome. I accept that in return for a single launch, and the dump in each ASSERT message still shows all collected values.

The movie is written into the same pano folder that server serves for the applet. Nothing in the applet checks should care about an extra file there, but I'll keep the applet's own files untouched. fs::create_directories for site has to run before quickTime.MakeWebPage, as it did before. Both servers must be started before RunPlan. Otherwise the first url or the goto would hit nothing.

The test should pin down the applet facts exactly as before. That includes the zoomed hfov near 360 × 640 / 4096. Then, from the same run, it should check the heading "The hall", the link equal to site.Url("hall tour.mov"), and byte equality of the HttpGet against the written bytes. The cases become PagesInChromium and PagesInFirefox. The Firefox one keeps its RequireBrowser guard, so a missing Firefox is still reported as a failure rather than skipped.